A download task has no record of which file on disk is its own. An HTTP task acts on whatever sits at its path, and a BitTorrent task does not remember which name its content went under when the torrent's name was taken. After a crash, the saved progress counts can also claim bytes that never reached the disk. Tasks should act only on their own files, and saved progress should match what is on disk.

Today taskData holds Dir and Filename, and partPath() simply joins them and adds the part suffix. A task that resumes, completes or is removed therefore touches whatever file now has that name, even one that replaced the original. I want to store a FileID: the platform fileIdentity of the partial file, and later of the finished file it becomes. The task then touches a file only while it still has that identity. For BitTorrent I add BTRoot, the torrent's name or a free numbered variant, so the content folder can be found again without guessing. Both fields are strings that are empty in records from older versions, so loading old state must treat empty as unknown, not as a mismatch. The writer and reader also need "fileId" and "btRoot" keys.

The second gap concerns saving. doSave copies each task's counts, but the bytes behind them may still sit in the page cache. I want Task to hold a shared_ptr to the open RandomAccessFile, forward-declared in a small platform namespace, so doSave can copy data and the handle under the task's mu. It then syncs every handle and writes nothing if any sync fails. Keeping the handle shared means a save can still sync the file after the runner has let it go. Tests should check that the new fields round-trip, that old records load with both fields empty, and that a failed sync leaves the state file untouched.